The make_MOLA_bsn command's --help text and the Python module's make_basin docstring each hold their own copy of the program's one-line summary and the list of files the working folder must hold. The same holds for MOLA_QX_P and convert_precipitation. The copies are already drifting apart: one names the reader as "MOLA_QX_P" and the other as "convert_precipitation". The summary and folder description should be written once and shared by both, so that a change to a program's inputs reaches --help and the Python docs together.

Today main builds plat::CommandLine from a local kSummary and a kDetails raw string. kDetails opens with a newline, then "The working folder (FOLDER, or the current folder) holds…", then the table of data\GeoData.txt, basin\class_combine.csv, basin\milk.map, change_receiving_sws.txt and debug\, and then the "It writes…" paragraph. The Python binding repeats the summary and the table almost word for word. In the table, its only difference is that it calls the folder "`folder` (str or os.PathLike)" where main says "(FOLDER, or the current folder)".

So I'm moving the summary and the folder table into a shared bsn_help.h. It provides bsn::kSummary, used as a string_view since I wrap it in std::string here, and bsn::FolderText, which takes the phrase describing where the folder comes from. Making that phrase a parameter lets both callers keep their own wording without copying the table. The "It writes…" part stays local as kDetailsAfterFolder. It really does differ between callers: the CLI mentions the temporary <name>.<number>.part files and the lock, while the Python text says localGeoData.txt is read by convert_precipitation. Precipitation gets the same treatment through pcp_help.h, whose FolderText also takes the name of the program to run first.

The leading newline that kDetails opened with has to survive, so I prepend "\n" to the FolderText result. FolderText's output must also end with a newline, because kDetailsAfterFolder now begins directly with "It writes". A test should compare make_MOLA_bsn --help against the previous text byte for byte. The new header needs a look for any trailing-space or line-wrap differences, and the Python docstring should be checked to confirm it now shows the same table.